The ASCII level collector decides whether a semicolon starts a comment by checking if only blanks precede it on its line. To know where each line begins, it stops at every line break, which slows the scan of large levels. I want that scan faster without changing the comment rule. The rule must still hold when a line straddles one of the 64 KB chunks the reader works in. No test covers that case today, so a regression there would go unnoticed.

Today the collector walks each chunk byte by byte against a stop table that includes '\n'. At every line break it records lineBegin. At a semicolon it checks AllBlank from lineBegin, or, when the line began in an earlier chunk, combines carriedBlank with the blanks from the chunk start. Line breaks are common in ASCII files, so stopping at each one just to track a line start is wasteful. The only places that need the line start are a semicolon and the end-of-chunk carriedBlank update.

My plan is to drop '\n' from the stop set and jump between the remaining stop bytes with a multi-byte find. When a semicolon is hit, I walk backwards from it to the previous '\n'. If I reach the chunk start first, I fall back on the carried flag. This removes lineBegin. The end-of-chunk carriedBlank update has to be computed the same backward way, still needs a look. I prefer this to keeping newline tracking with a faster search, because semicolons are rare and the backward walk stays short. The comment-skip path already jumps to the next '\n' and clears inComment on its own.

The edge case is a line crossing a chunk boundary, so the test builds its text with filler lines of exact lengths, probably assuming the level starts at offset 0 of the built text. The first line has blanks on both sides of the 64 KB boundary before its semicolon and must be a comment: its '{' is ignored, so After still reads 7. The second line has "Tail: 5 " end exactly at the second boundary, so its semicolon opens the next chunk. It must not become a comment: Tail reads 5 and carries a block. While here, I sort the includes and wrap an overlong assertion.